A shader that includes a header sitting in its own folder fails to compile, because includes are only looked up from the root of the data. Shader authors keep files together with their headers, so an include the root does not have should also be found next to the including file.

Today the resolver returned by `ShaderIncludeHandler::Resolver` ignores the includer path and always calls `Open` with the requested name, which resolves against the root of the data. So "scenes/lit.fx" including "local.hlsl" only works if "local.hlsl" is at the root. I keep the root as the first authority: only when `PHYSFS_exists` says the root lacks the name do I try the includer's folder plus the name. If that exists, I open it. Otherwise I fall through to `Open(requested)` so the existing failure message comes out once. Trying beside-first would let a local file shadow a root header and change current behaviour, so I avoid that.

The edge cases are these. An includer with no '/' is at the root, so there is nothing new to try. If PhysFS is not initialised, I skip the checks. The test should show that a sibling header compiles without log lines. It should also show that a root-level file including a missing name still logs "Failed to find shader include" exactly once.